The block peak routine promises eight running maxima held in vector registers, but it does not get them. Because the lanes are written as a plain scalar array, the compiler keeps them in general registers and does one conditional move per sample. This function runs on every sample of every block, so it should really use SIMD: SSE on x86-64 and NEON on aarch64, while still building on armhf without NEON. The results must stay exactly as they are, including how NaN, infinities and negative zero are handled. The comment should also state what the function expects of its starting peak.

Today block_peak fills a float lane[8] with the starting peak. Every eight samples it takes std::fabs of each one and replaces lane[k] when __builtin_isless(lane[k], a) holds. The remaining samples go through peak_of, and at the end the lanes are folded in with peak_of. The comment claims the lanes live in vector registers, but the compiler does not vectorise this form. It keeps the eight lanes as scalars with a conditional move each. I want the vectorisation to be written out explicitly rather than left to the auto-vectoriser.

I'll use GCC/Clang generic vectors: two 16-byte float vectors, low and high, each starting at {peak, peak, peak, peak}. Each group of eight samples is loaded with memcpy, which handles unaligned pointers and avoids aliasing issues. I clear the sign bit by reinterpreting as a uint32 vector and masking with 0x7fffffff. That gives the same result as fabs, including turning -0 into +0, and avoids depending on a vector fabs builtin. The select `low < a ? a : low` makes the same comparison peak_of makes. Any comparison with NaN is false, so a NaN sample leaves its lane alone, just as peak_of skips it. Generic vectors lower to SSE or NEON, and to scalar code on armhf without NEON, so I need no intrinsics and no separate paths per platform. The final fold copies both vectors into a float[8] and runs peak_of over it. The tail loop stays as it is.

The lanes start from peak and are later passed through peak_of, which takes their absolute value. That means a negative starting peak would come back as its magnitude. So I'll document the precondition that peak is 0 or more. Callers probably already satisfy it, but that still needs a look. A test should compare block_peak against a sequential peak_of fold over the same data. It should cover n below 8, exact multiples of 8 and lengths with a tail, and it should include NaNs, infinities, -0, negative maxima and unaligned start pointers.